A plain loop over a client dataset (First, then Next until Eof, reading fields, with no data sources attached) is slower than it should be, because every step goes through the full cursor machinery. The loop should run at close to raw speed. It must still read exactly the row the cursor is on when the walk covers several internal blocks of an index view, and when a row is deleted, inserted, or edited so that it moves in the index partway through the walk.

Today the Cursor keeps the position, the end flags and pointers into Impl (the view, colOf, store and calc) so that reads can run inline. Every Next still goes back through the view to find the row id and then to the store for its cells. I want Next to step directly along one block of the view's ids and read the store's cells from a cached row start. That cache is derived by Impl after a move, is only valid while browsing with nothing listening and neither end flag set, and is dropped by any change. The risk is a stale cache: reading the old row after a delete, after an insert that splits a block, or after an edit that moves the current row elsewhere in the index.

So the test needs more rows than two blocks, an index order that differs from arrival order, and a check at every step that qty->AsFloat() equals viewFieldValue at RecNo, both before and after the midway change. Quantities (i*7919)%2500 give a permutation of 0 through 2499 under IDX_QTY_CODE. The step counts pin down where the cursor ends up. A delete leaves 2499 steps. Inserting 1600.5 lands after the 1,601st row, giving 2399. Moving the 1,500th row to the front with -1 restarts the walk, giving 3999. At the end, RecNo must equal RecordCount.

Along with this, blocks in RowList should be reserved at their full size when they are made, and the change log should be sized at load. A deleted row keeps its cells in the store, so the log only needs to copy old values for a modify.